The source has drifted from the project's formatting rules. Spacing before trailing comments is off, short function bodies are laid out inconsistently, and long calls and signatures break in odd places. The code should be brought back to the house style so that formatter runs stop producing noise in unrelated changes.

In the side-effects file, two spots do not match what the formatter now produces. In askYesNo, the QMessageBox::question call is compared against QMessageBox::Yes on the same line as the closing argument, and the style wants the binary operator to start its own continuation line. In chooseFileToSave, the parameters are wrapped so that nameFilters sits alone on a line. The style packs parameters up to the column limit, so nameFilters and selectedFilter go together and suggestedPath moves to the next line. Neither edit touches behaviour.

I would not hand-tune only this file. The same formatter pass also reflows other files: single-space trailing comments, one-line short function bodies, and long say() calls split before the string. So the whole tree should be reformatted in one sweep. No test can pin down formatting. I would rebuild and run the existing suite as a check, and then rerun the formatter to confirm it leaves nothing further to change.